When a command run is interrupted with Ctrl+C while a file is being saved, the uniquely named temporary file written beside the target can be left behind in the user's folder. Leftovers are only cleaned up on a later run, if at all, so users see stray files after stopping a conversion. An interrupted save should remove its own temporary file promptly, should not go on to replace the target once the interrupt has arrived, and should fail with an "interrupted" error rather than an unrelated one. Saves that are not interrupted should behave exactly as before.

Today `createTemporaryBeside` picks a random name in the target's folder and opens it with `O_EXCL`, retrying on `EEXIST` up to 16 times. It takes an exclusive `flock` so a leftover sweep will not grab it mid-write. `writeFileSafely` then writes the bytes, copies the mode when replacing, closes, and unlinks the temporary on failure. Nothing reacts to an interrupt. If the process dies mid-write, the lock goes away with it and the file stays until some later sweep. The command form now sets up an `InterruptCleanup` scope, so what remains for this file is to tell it which path to remove and to stop cooperating once an interrupt has come.

I register a `TemporaryFileWatch` for the path before the `open` call, not after. Registering after would leave a gap between creation and registration where a Ctrl+C would orphan the file. Registering first means the cleanup may try to remove a file that never got created, which is harmless. Before opening, I check `goOn()`. If an interrupt has already happened, I return -1 with `errno` set to `EINTR`, so the caller's existing `systemError()` path reports it. On an `EEXIST` collision, the watch for that name must be dropped, because the name belongs to someone else. Its teardown could disturb `errno`, so I save and restore `errno` around the reset. The watch lives in an `std::optional` owned by `writeFileSafely`, so it stays engaged until the function returns. Whenever a valid fd comes back, the optional is engaged.

After `close`, I check `goOn()` again before the rename step. An interrupt that arrived during the write then unlinks the temporary and reports `EINTR`, and the target is left untouched. This check comes ahead of the ordinary write-failure branch on purpose.

Tests should pin down four things. First, an interrupt before creation leaves no file and gives the interrupted error. Second, an interrupt during the write leaves neither a temporary nor a changed target. Third, a name collision still retries and keeps the real `errno`. Fourth, normal saves are unchanged.